When an embedded font's stored maps give a single code whose text is one character beyond the basic plane (for example a mathematical letter), that code is thrown away when ligatures are collected. It is stored as a two-unit surrogate pair, and the ligature collection accepts only runs of two to four ASCII letters, so the pair is treated like punctuation. Such a code should be picked up and drawn the same way as the other multi-unit entries. Pairs whose units are out of order should still be ignored.

In RebuildUid2CidMap, the addLigature lambda collects codes whose stored text is more than one UTF-16 unit. It rejects text shorter than 2 or longer than 4 units, and codes outside 0–0xFFFF. Then it requires every unit to be an ASCII letter, a–z or A–Z. After that come the `ligated` first-code-wins bookkeeping and the duplicate check against m_vLigatures. A supplementary-plane character shows up as exactly two units, a high surrogate and then a low surrogate. The letter check turns it away, even though it is really one character that must be mapped back to its code in the same way.

I don't want to widen the letter test to cover any surrogate unit. That would let through lone or reversed surrogates, and mixes such as a letter next to a half pair. So I compute a single `pair` flag. It is true only when the size is exactly 2, the first unit is in D800–DBFF and the second is in DC00–DFFF. When the flag is set, the letter check is skipped. Everything after it stays the same: the first-code-wins rule and the dedup against existing ligatures. A reversed pair fails the flag and still hits the letter check, so it is dropped. Whether the code that uses m_vLigatures later handles a surrogate key correctly probably still needs a look.

In the LigaturesFromTheStoredMaps test I add two to-Unicode ranges. Code 17 points at a correctly ordered pair 0xD835 0xDC00. Code 18 points at the same two units swapped. The expected list should gain {u"\xD835\xDC00", 17}, placed after the to-Unicode entries and before the program-table ones, and code 18 should be missing. The existing gid expectations stay as they are.